The PVT reply tests, along with the other reply-parser, swell-reader and safety-watch tests, write the trip thresholds as bare numbers. They repeat 9, 10, 20 and 30 frames, and 610.0 °F as the maximum sample temperature, even though the safety watch already defines these limits. If a trip count or the temperature maximum is tuned, these tests break or quietly test the wrong edge. The tests should take their counts and limits from the safety watch, so they keep checking "one short of the count", "the maximum itself", and "exactly the count" whatever those values become.

Today this test file spells out the thresholds itself. The temperature test builds nine frames at 611 °F, one at 610.0, then ten more, and expects one OverTemperature trip. The pressure part puts ten frames at the 20500 limit and then ten at 20501. The test about frames after a trip parses ten hot frames at the top and then twenty at the top, and expects 30 frames parsed, only the temperature trip, and a position count of zero. Each of those numbers copies a value the safety watch already owns: the over-temperature and over-pressure trip counts, the top-position trip count, and the maximum sample temperature.

The fix is to include the SafetyWatch header and use its constants, kOverTemperatureTripCount, kOverPressureTripCount, kPositionTopTripCount and kMaxSampleTempF, in place of the literals. I could define local constants in the test file, but that only moves the duplication. Reading the header ties the tests to the real behaviour, so a change to a trip count shows up as a changed value, not as a broken test. The test name also mentions "the tenth frame". I rename it to speak of the last frame of the count, and reword the comments the same way. One comment in the after-a-trip test still says "tenth", and I leave that wording alone.

The boundaries must keep their meaning. The temperature run is one frame short of the count, then a frame at exactly the maximum, which must not count and must reset the run, then the full count, which trips once. The framesParsed expectation becomes the sum of the temperature and top-position counts. That keeps the original point: if the test were still running, the top frames would be exactly enough for a position trip. I leave the ten frames at the 20500 pressure limit as a literal, since any number of frames there should count nothing. The gMaxPress value and the 20501 reading stay as they are too.

The same change belongs in the reply-parser, swell-reader and safety-watch tests. Each includes the header and derives its loop bounds and expected counts from the constants. The safety-watch cases also use kPressMarginPsi for the pressure limit, and the swell reader qualifies the names with unit::. What the tests should pin down is no trip at the limit or at one short of the count, and exactly one trip on the count-th frame in a row.